Tabs in text do not come out the same on every output. The 96-dpi canvas has always shown a tab as a real gap, because Qt lays out the whole string there. The printer and the metafile draw and measure text by their own rules, so a tab lands somewhere else on them, and comment lines that hold tabs wrap at different points. We want a tab to reach the same place in millimetres on screen, printer and metafile, matching where the canvas puts it. Every surface should also measure a tabbed text exactly as it draws it, so that layout and wrapping agree.

Today DeviceSurface::textWidth measures the whole string in one call. When the metafile measures on the screen it uses the screen font, and otherwise it uses the drawn font scaled by textScale. DeviceSurface::text hands the whole string to paintText at a single point. A tab therefore becomes whatever the device or font engine makes of it, and that is not the canvas gap. The printer has a second problem. fittedWidth fits the font to request.fitText, tabs included, so the fitted font is squeezed to match a tab width that is not the canvas one.

My plan is to set the tab stops in millimetres from the canvas font on the reference screen. In font() I will always build that screen font, instead of only when measuredOnScreen is set. I keep it as f.measured for the metafile case and derive f.tabStopMm from it using kTabStopPx, its xScale and screenPxPerMmX. Text is then split at tabs and laid out by layOutTabs. Each run is measured by the surface's own runWidth, and each run is painted with paintRun at its offset. I could have left tabs to each device's own layout, but tab behaviour differs between devices, and this approach gives a single rule. Measuring and drawing go through the same layout, so the widths will match.

There are a few edge cases. Turned text (request.upward) reads upward, so the offset has to subtract from y instead of adding to x. Strings without a tab keep the old single-call path, so nothing changes for them. In the printer's fitting, the tabs are removed from the text before fit, so that only the runs are fitted. The fitted entry stays cached under the original fitText. commentPieces also needs the tab stop. A tab should move the running width to the next stop, and an old caller that passes 0 keeps the per-character measure. drawComments passes font.tabStopMm.

The test should take Qt's horizontalAdvance of the prefixes up to each run in the canvas font and use those as the expected offsets. It should check that the printer and the metafile each paint three runs ("ab", "c", "d") at those millimetre positions. It should also check that each surface's textWidth equals the position where the text ends. The old fitting test drops its "a\tb" sample, so its expected count of comparisons changes.